When the board is pulled out and put straight back, the program can drop the board that came back. The news of the pull can arrive late, after the board is already back: transfers that found the device gone, or the hot-plug event. That late news is taken as news about whatever board is plugged in now, so the new board is let go or left unusable. News of a pull should concern only the board that went. Until then, repeated quick replug, or a slow host, leaves users with a board that looks unplugged.

Today `arrived` gives the opened `LibusbDevice` a gone callback that queues a `Gone` event with no device attached. `run` then calls `let_go()`, and `let_go` drops whatever `board_device_` is current. Suppose a transfer ends with `NoDevice` on a slow host, after the replug has already been handled. Then the stale device's callback tears down the fresh board. In `in_completed` and `out_completed`, the first `NoDevice` also sets `gone_now` unconditionally, even when the owner has already let that device go because of the hot-plug departure. So a device let go by `left` can still raise a late gone.

I'll have the callback capture its own `LibusbDevice*` and carry it in the event. `let_go` will return early when it is given a board that isn't the current one. I compare pointers instead of adding a generation counter because let-go boards stay in `retired_`, which probably keeps their addresses alive. That means a later board never reuses the address, but I should confirm the retirement path holds them long enough. In the device, `gone_now` will become `!gone_`, so a board already let go does not report itself gone again.

The simulated usbfs needs a way to delay URB endings, so I can test the late-news ordering deterministically. It also needs discarding a URB to fail with `ENODEV` once the device is absent. There should be a count of released-but-unreaped URBs, so the test knows when the late news has been fully consumed. The tests should pin down two cases. First, ten rounds of immediate unplug and replug, each followed by a working register round trip. Second, held endings released only after the replugged board works, followed by further round trips and `plugged()` still true.